The archive listing still starts 7z by building a single command-line string, gluing the archive name between quotes. That breaks whenever a name holds a quote or other awkward characters. The rest of the archiver code now hands 7z its arguments one by one. The listing should do the same, so every archive name reaches 7z exactly as it is, whatever it contains.

Today PendingListing's constructor builds the parameter string "l -ba -slt -tzip -spd" plus a charset switch that carries its own leading space, then " -- \"" + archive + '"', and passes that one string to startProcess. The archive is quoted by hand, so a name with a double quote in it, or anything else the quoting doesn't survive, reaches 7z wrong. startProcess now takes a vector of arguments instead, which is the POSIX argv and is joined by windowsCommandLine on Windows. So the string form no longer compiles anyway. The archiver side already has ArchiverCommand and archiverArguments, which put the verb first, then the switches, then "--" and the archive.

I describe the listing as an ArchiverCommand with verb "l" and switches -ba, -slt, -tzip, -spd and the charset. The charset becomes a bare "-sccUTF-8" or "-sccWIN" with no leading space. There are no paths and no extract folder, so archiverArguments adds no -o. I don't spell out a second argv by hand, because reusing archiverArguments keeps the "--" before the archive in one place. The start options stay as they are. A test should pin down that a listing of an archive whose name holds spaces or quotes still returns its entries.